The summary report cannot yet describe the display the player window actually opened; only a text formatter that takes raw values exists. The summary should state the real display in use (type, DIB sections, any accelerated blitting) on Win32, so reports reflect what is actually running.

Today the header offers DescribeDisplayText, which formats a description from a type code, a DIB-sections flag and an optional blit mode string, but nothing connects it to a live display. Callers would have to dig those values out of the display object themselves. I want a single entry point that takes the open QuarvBuffer, probably the one PlayerDisplay returns, and fills the caller's buffer. Only a forward declaration of QuarvBuffer is needed here, so the header doesn't pull in the display internals. The function returns nothing, unlike the formatter, because it is a convenience wrapper for the summary.

It is Win32 only, so the implementation has to be guarded and other platforms must not reference it. The null display case needs a look: PlayerDisplay may return null, so the wrapper or its caller should handle that. The caller that composes the summary probably needs updating to use it. Tests should keep pinning DescribeDisplayText's exact output, including truncation to size, since the wrapper only gathers inputs.